The About box ("Om") and the main window cannot be used well from the keyboard alone or with a screen reader. Opening the box does not put the keyboard on "Lukk". Closing it leaves focus nowhere useful. Screen readers may not get proper roles for the dialog and its texts. Keyboard and screen-reader users should be able to open and close the box and land back in the entry line.

Right now TForm2::Button1Click disables the box, hides it and schedules deleteLater. Nothing tells the main window that this happened. So after "Lukk" the keyboard stays wherever the window system leaves it, and without a window manager that can be nowhere. I'll add a Closed signal to TForm2 and emit it after hide() but before deleteLater(), so that a listener runs while the box still exists. TForm1 can connect to it and reactivate itself and focus Edit1, whichever control opened the box. Doing this in TForm2 itself would tie the box to the main window's widgets. I'll also call InstallAccessibleRoles in the TForm2 constructor, as TForm1 does, so that the frameless window reports a Dialog role named "Om".

For tests: the accessible tree should be a Dialog named "Om" with one panel child. That panel holds three StaticText labels and a PushButton "Lukk". A keyboard-only test should Shift+Tab to "Om", press Space to open the box with focus on "Lukk", and press Space again. After that, focus should be back in the entry line with the main window active.